When a new channel loads or the cursor moves across a chart, the sunken status and origin panels get new text. That change makes the whole main window, tab widget included, lay itself out again and repaint every page. This wastes screen updates and makes the charts flicker or lag. Changing readout text should repaint only those panels, and a selection should be a single screen update.

Today the origin panel in the registration chart header is a plain QLabel. So are its counterpart in the charts panel and the four status panels in ReadoutTables. Each one gets setFrameShape(Panel) and setFrameShadow(Sunken) at build time. A QLabel works out its size hint from its text, so every setText or clear() can send a layout request up the parent chain to the tab widget. That relayout then repaints every page. The fix is a small label subclass whose size does not follow its text. It also gives the sunken panel look in one place, so the header keeps only a forward declaration of PanelLabel, and the accessor and member switch to that type.

Callers that treat OriginPanel() as a QLabel probably still compile if PanelLabel derives from QLabel, but that needs a check. The same swap has to happen in the charts panel and in ReadoutTables, including its clear loop. A test should load another channel and check that both charts and the spectrum table paint in the same single window update. It should also check that the tab widget sees no layout requests, including while the cursor readouts change on mouse moves.